Variable importance cannot be asked of a stored forest today. A predict or restore run with importance turned on is refused up front, and the tree-output check also rejects importance whenever ensembles or performance are requested. The wanted outcome is that predict and restore runs can report importance for a saved forest: the error of the forest when a variable's split decisions are perturbed. This should give the same result whether the tree is walked from its rebuilt nodes or straight from the stored records. A grow run should still refuse importance.

Today a stored forest is walked in two ways. `walkRebuilt` follows a tree rebuilt in memory, taking the split variable from `node->splitInfo` and the direction from `recordPolarity` on the record line at `offset(tree) + node->recordIndex - 1`. `walkRecord` walks the flat record arrays directly, using `nodeSZ` for the missing-value rule and `brnodeID` to jump right. Neither walk has any way to disturb a decision, so importance has nothing to measure. That is why the option checks refuse `OPT_VIMP` outright, and why the tree-output check refuses it next to ensembles and performance.

My plan is to make one perturbation object per tree and pass it into both walks. It holds the cases to be walked and gives back the data matrix those cases should be read from (`perturbation.data()`). It also answers, per split variable, whether the variable is being perturbed and, if so, which way the case goes. I want the hook after the normal left/right decision, including the missing-value branch, so that the perturbation sees the decision the unperturbed walk would have made. An alternative is to permute the predictor values before walking, and the object may well do part of that through `data()`. The decision hook still matters for cases whose direction has to come from the node sizes.

The subtle part is making the two walks agree. `walkRebuilt` bases its missing rule on `bagMembrSize` from the rebuilt nodes, but for the perturbation I will pass the record's own training sizes, `nodeSZ[line + 1]` and `nodeSZ[line]`, the same pair `walkRecord` uses. Otherwise a restore through rebuilt nodes and a JIT walk of records could send a perturbed case different ways. I compute `line` once at the top of the loop and reuse it for `recordPolarity`. In `walkRecord` the split variable comes from `parmID[b]`, and in `walkRebuilt` from `randomVar[1]`. These should name the same variable, and that needs checking.

For the cases walked: in predict mode every forest observation is walked. In `acquireTreeRestore` the case list is filled only when `OPT_VIMP` is set, so without importance the perturbation presumably does nothing. In restore mode with importance, the training drop still builds the terminals unperturbed. Then only the out-of-bag cases are walked again with the perturbation, overwriting their `BV_RF_tTermMembership` entries before `buildTerminalTable`. In `acquireTreeJIT` I collect the cases first, honouring the out-of-bag-only rule in restore mode, and then walk them through the perturbation. That object is built even without importance, so I must make sure its `decides` is false in that case and its `data()` returns the original matrix. Otherwise plain JIT runs would change.

Other pieces have to change with this. The option check now takes the mode and refuses importance only for `RF_GROW`. The tree-output refusal of "Variable importance ensembles" goes away. `selectRestoreFamily` calls `checkPerturbationRequest()` so that an unsupported importance request is probably still stopped before any walk starts. The header for the perturbation walk gets included here. I still need to look at how the other callers of `walkRebuilt` behave with the default null pointer.

Tests should pin down several things. Predict and restore runs without importance must give the same memberships and predictions as before. A grow run with importance must still be refused. With importance on, the restore path through rebuilt nodes and the JIT path over records must give identical perturbed terminals for the same tree and seed, including cases with missing values. Only out-of-bag cases should change in restore mode.